Turning off the updater's dangerous_insecure_transport_protocol setting should mean that only https is ever fetched. Today it only stops redirects that lead to plain http: a feed or package address that starts with plain http is still requested. The first address and every redirect should be held to https unless the setting allows otherwise. Nothing should be sent when libcurl cannot be made to honour this. A redirect failure should name the address whose answer was the redirect.

Today HttpOptions carries allow_insecure_redirects, and its comment limits it to redirects. check_for_update and download_package fill it from dangerous_insecure_transport_protocol, so the first address is never checked for its scheme. I rename the field to allow_insecure_transport and update both callers. Then I restrict libcurl's protocols for the initial request and for redirects alike. The named protocol options only exist from libcurl 7.85, so older libraries need the bit masks instead. If libcurl will not take either, I do not want the transfer to run any differently than asked. So the first setopt failure is kept, and the call ends with "builder error" plus libcurl's reason before anything is sent. As a second check, when the head arrives I read CURLINFO_SCHEME, which exists from 7.52, or fall back to the address being fetched, and stop if the answer came over plain http without permission.

To follow the address being fetched, I take CURLINFO_EFFECTIVE_URL at each status line. That also lets a redirect error name the address whose answer redirected, not the first one, so the redirect-loop test now expects /r10 instead of /r0. The header comment has to say that too. I add an http_get overload that takes a CurlApi, so tests can pass in a libcurl that rejects options. The tests should pin down several things. A plain http first address must fail without any connection reaching a listening loopback port. A rejected setopt must give the builder error. And http must still work when the setting allows it.